The quiz's reporting method, SCORM version and export format are stored as bare small integers. Every check against them compares with a literal number, so a reader has to remember that 2 means "server script" or 1 means "standalone player", and a wrong number compiles silently. These settings should carry named, typed values that keep the same numbers in the quiz XML, so saved files still load.

Today TQuiz keeps ReportingMethod, ScoVersion and ExportFormat as std::uint8_t. Their meanings appear only in a comment on ExportFormat and in scattered comparisons such as ReportingMethod == 3 in CollectQuizMedia, or ScoVersion == 0 in ZipSuffix. I am giving each field a scoped enum with an explicit uint8_t underlying type. Each enumerator gets its stored number written out, so the XML reader and writer, and the legacy reader, keep producing and accepting the same values. Because the conversion is explicit, the serialization code probably needs casts at its read and write points. I still need to check each of those spots and make sure an out-of-range number from a file is handled the same way as before. The defaults have to stay identical: Scorevault for reporting, Scorm12 for the version, and Flash for export. I choose scoped enums over named constants because the compiler then rejects any leftover integer comparison. That forces every use in the export code and the tests to be updated.

In this test file, the XML round-trip and legacy-reader assertions change to compare against enumerators. The enumerators must match the old numbers: ServerScript for 2, Scorm2004 for 1 and Standalone for 1. That pins down that the numbers in the files map to the same meanings as before.